When many strangers flood the link with handshakes, a phone whose connection code the user has just typed into the guide should still get through at once. It is a phone the user has never seen before, connecting from the address the typed code points to. Today nothing checks that this holds while the shared handshake pace is used up. The connection limiter also asks whether an address is the phone's again and again while it holds its lock. A flood must never lock the user out of pairing the phone they are actively setting up.

Today `LinkConnectionLimiter::admit` takes its mutex and asks `isPhoneAddress` for the incoming peer. When the table is full, it asks again for every connection it scans while looking for the oldest stranger to evict. `end()` then asks once more for the evicted connection, to record in `ending_` whether a stranger's descriptor is being held. Under a pile-up the table is full of connections from a handful of hosts, so the same few addresses are asked about over and over while the lock is held. If that check is costly (it probably consults the controller's idea of the phone), every admission slows down. That includes the one from the typed-code address. I want that path to stay cheap.

Inside `admit` I'll remember the answer for each host in a small `QHash` that lives for that one call. A call then asks at most once per distinct host. I'm not caching across calls, because whether an address counts as the phone's can change between handshakes; typing a code is exactly such a change. The second part is giving `end()` a `stranger` argument instead of having it ask again. In `admit` the connection chosen for eviction was already skipped if it was a phone, so it is always a stranger and I pass true. `endAll` and the `watch` expiry loop have no answer at hand, so they keep asking `isPhoneAddress` per connection as before. The header's declaration of `end` changes to match.

An alternative would be to let trusted or typed-code peers skip the limiter entirely. But `admit` already never evicts a phone and lets phone addresses past the strangers-ending check, so the existing shape is right. Only the repeated asking is worth removing. I also keep `ending_`'s meaning unchanged: it is still true only for strangers, so the descriptor budget for ending strangers counts the same connections as before.

The tests need restructuring first. The twenty-second, two-hundred-host test builds its own scenario inline: the phone disappears mid-transfer, then guessing threads spread over the four servers run with shared atomics. I'll lift the first part into `phoneGoesAwayMidTransfer()`, called under `ASSERT_NO_FATAL_FAILURE`. The guessing threads become a `Guessers` class that owns its threads, its stop flag, the sent counter and the answer to the numbered phone's guess. Its destructor stops and joins the threads, so a failing assertion cannot leave them running. `phonesGuess` defaults to 0, which `++sent_` never produces, so a flood can run with no phone guess at all. The existing test keeps its checks: a guess numbered 400, at least 1600 sent, the session empty or on 127.0.0.1, and the bound on handshakes looked at.

The new test floods with 60 hosts and waits until the crowd's budget is gone. It checks this by asking the throttle to book an unrelated host at `Pace::WithCrowd` until the answer is no, for up to 20 s. Only then does it set the typed-code address to a fresh loopback address. From there a phone connects whose identity differs from the known phone's because its `MODEL` differs. The test pins down two things. The handshake answers `astsuccess` at once despite the exhausted crowd pace, and `phoneAcceptance().isAccepted` holds for that new identity.

There are edge cases to keep in mind. The book call in the wait loop itself spends throttle budget, which is fine since it only confirms exhaustion. The new phone's address must lie outside the guessers' range of 127.0.0.2 onwards for 60 hosts. It also must not be 127.0.0.1, or the test would measure the known phone's path instead.